A station started on the simulated board for training runs the board inside the window's own process. A trainee should get the same client window the real service drives, on a private station service started for them. The in-process simulation should stay available as an explicit option.

Today CPanelixApp::InitInstance always builds a CPanelixDlg in the same process, on the simulated backend as on any other. So training exercises a different window from the one operators get through the station service. I want a header entry point that starts a private TrainingService (panelixd --training) in the working folder, passes --config and the "--sim-..." words, and returns a CClientWindow on that service's socket. The window owns the service, so it is ended after the window's connection. Failure returns null with a reason in error, and nothing is left running. I expose it as a plain function taking the program path, not a call made from inside the app class. That way CPanelixApp only sees a TrainingWindow callback, and tests can supply their own.

Edge cases. The working folder may be unreadable, and that has to be reported. The service can start slowly under sanitizers, so the start needs a generous bound. boardWords must be copied before MakeBoardBackend consumes them. The header needs forward declarations and includes for QDialog, QString and StationOptions. Tests should pin three things: --in-process keeps the old dialog, --in-process with a non-sim board is a usage error, and a failed service start reports "not started".